Saves and read-only opens give misleading results when the disk is nearly full or a network folder stops responding. A save that fills the file system is often reported as a generic office failure instead of "disk full", because the office deletes its partial output before it returns. A read-only open whose private copy fails because the temporary folder is full or unwritable is blamed on the user's file. Copying, renaming and syncing run on the caller's thread, so a hung share freezes the run and Cancel stops working. Each failure should name its real cause, and Cancel should keep working.

Today `openWorkbook`, for a read-only open, makes a `QTemporaryDir` and calls `QFile::copy` into it. Any failure, including an invalid temporary folder or a copy that ran out of room, becomes "'%1' cannot be read.", which blames the user's file. The copy runs on the calling thread, so a share that stops answering holds the run and the windows, and Cancel has no effect. In `saveAs`, the office's `storeTo` runs under `guard`. An `Other` error becomes `NoSpace` only if `d->shortOfSpace(tempPath)` says so afterwards. After that, the permission copy, the `fsync` and the `std::rename` all run on the calling thread, and only `ENOSPC` from `fsync` counts as lack of space.

The space check comes too late. An office that runs out of room while writing removes what it wrote before it gives up, so by the time `shortOfSpace` looks, the room is back. The user then sees only that the write failed. I plan a small `SpaceWatch` that polls `statvfs` on the target folder and on `QDir::tempPath()` every millisecond on its own thread while `storeTo` runs, and keeps the lowest free figure it sees. If the office fails with `Other` and that minimum dropped below a small threshold (`kNearlyFull`, 64 KiB), or `shortOfSpace` still agrees, I report `NoSpace` with the office's message. I considered a bigger fixed margin or comparing against the loaded file's size, but a workbook grown in memory can write far more than its source file took. Only watching during the write catches that. Polling every millisecond costs little next to a save and lasts only for it.

For hung folders I reuse `boundedFileWork`, as the cleanup code elsewhere does, here with `stallTimeoutMs()`. The read-only copy becomes a plain `open`/`read`/`write` loop that reports progress, so a slow but live share is not mistaken for a stuck one. It throws a small internal failure that records whether reading or writing failed, plus the errno. A read error keeps the old message. A write error goes to `tempFolderFailure`, which names the temporary folder as full when the errno is `ENOSPC`/`EDQUOT` or `statvfs` shows less room than the file plus a margin, and otherwise names it as unwritable with `strerror`. An invalid `QTemporaryDir` also goes through it. The steps after the save (permissions, `fsync`, `rename`) move into `boundedFileWork` as well. `Stuck` maps to `FolderStuck`, `Cancelled` to `OperationAborted`, a `NoSpace` from `fsync` passes through, and anything else becomes "Cannot replace". `noSpaceError` now counts `EDQUOT` alongside `ENOSPC`.

The office itself can also hang on the folder. `guardFolder` wraps `guard` so that a `NoAnswer` while `office->heldByFolder()` becomes `FolderStuck` naming the file. It is used for both the load and the store.

Edge cases. When the folder hangs, is cancelled or holds the office, I call `beside.setUnanswering()` so that the `BesideFolder` destructor does not wait on a removal that may never return. After a Cancel the folder may in fact be answering, but waiting then is not worth it. `SpaceWatch` must be stopped before its value is read and joined in its destructor on every path, so I scope it to the store. The copy loop retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and reports a failed `close` on the output, since a full share may only say so at close.

Tests should show that a small file system with more room left than the source workbook, but less than the grown Output File needs, gives `NoSpace` with no office text and leaves the older Output File byte for byte. A full temporary folder should be named as such on a read-only open. A server killed mid-save should still leave no temporary or folder behind.